Report tests cannot yet pin down some file behaviour. One gap is whether a written report or a draft file beside it gets ordinary new-file permissions, meaning 0666 less the umask. Another is what happens when a write fails because the disk is full. Tests are also needed for reports that write a draft beside the target, and for a desktop opener that fails. The shared test helpers should make all of these easy to express.

Today the shared test header offers a temp directory and helpers for reading and writing bytes. It has nothing for file permissions, the umask, or a short disk. The HTML report test simulates a full disk inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 600, runs the writer, then restores both. New tests may need the same setup, such as the draft-beside-target work; the shell tests that create a file beside the target need a umask rather than a file size limit. Copying that block again invites mistakes, such as forgetting to restore the limit or the signal handler. So I'll add a template, WithFileSizeLimit, that takes the limit and a callable and returns the callable's result, and rewrite the HTML test to use it. The helper can't use ASSERT, because gtest's fatal asserts need a void function and the helper returns a value, so it drops the return-value checks the inline code made.

For the permission tests I want a FileMode helper that returns the stat permission bits, masked with 07777, or -1 if stat fails. I also want a ScopedUmask RAII guard that restores the old umask on destruction and is non-copyable. With these, a test can loop over masks such as 022, 027 and 077 and expect 0666 & ~mask. That pins down that a report, or a file made with CreateFileBeside, doesn't end up with the stricter mode a temp-file routine tends to create. The header needs csignal, sys/resource.h and sys/stat.h.